The test sources, along with some headers and sources, do not follow one consistent layout. Some lines run past the column limit. Trailing comments are sometimes set off by three spaces and sometimes by two. Short single-statement ifs and loops are wrapped in some places and not others. The code should be brought into one uniform formatting style so that later diffs show only real changes.

In this size-limit test file, the assertion that writes the 2001×1000 BMP is a single line that runs past the column limit the rest of the code seems to follow. Another line has a trailing comment, "out of range: ignored", after the SetDefaultMaxMegapixels(0.5) call, and it is separated by three spaces rather than two. Nothing about behaviour is wrong. The problem is inconsistency: hand alignment drifts, and anyone who runs the formatter later gets noisy whitespace changes mixed in with real ones.

I apply the project-wide style in one pass instead of fixing lines by hand. Over-long calls break after the opening parenthesis, and trailing comments get exactly two spaces. Elsewhere, short single-statement ifs and loops join onto one line, and aligned comment columns are re-aligned. The same pass touches the other test file, the test helpers, the reader header, the JPEG encoder and the format table, so those change along with this one. Because none of this affects logic, the existing tests should pass unchanged. What I need to check is that they still build and that every assertion stays identical apart from whitespace.